The generation-flow tests and the disk-failure tests each keep their own private copy of the sample declaration number, the sample NIT and a small helper that reads a whole file. These copies can drift apart. The suites should take these from one common source so that they agree on the sample declaration and on how files are read back.

Today this test file defines kNumber ("123456797316120314302257") and kNit ("12345679") in its anonymous namespace, along with a ReadFile helper that opens a path in binary mode and returns its contents through istreambuf_iterator. The disk-failure test file has the same constants and the same ReadFile, copied word for word. Nothing ties the copies together. If the sample number or the way we read a written declaration changes in one file and not the other, the suites quietly stop describing the same thing. kXml and kMarkup differ between the files and are specific to each, so they stay local.

I'll drop the local kNumber, kNit and ReadFile from both files and include host/declaration_files.h in each. That header probably needs to provide the same names, or the call sites will need a look. Unsealed and any other remaining helpers in this file that call ReadFile must not change their behaviour. The shared reader must still read in binary mode, because the sealed files and the htm copy contain bytes such as "ñ". The tests themselves stay the same, and they should still pass against the shared definitions. That is the check that the shared values match the old ones.